The test fixture that runs the whole program cannot hand the shutdown's exit report back to a test. It always throws that output away. Tests need to stop a run partway and check what it reported on exit. The fixture also carries configuration and teardown plumbing that no test uses any more. It should become smaller and easier to read.

Right now ProgramRun::startWith takes a ContentParts argument. It builds TestContent from it and also holds a CurrentFolder for the content's folder. TearDown shuts a started program down inside CaptureStdout and throws away whatever GetCapturedStdout returns. It then calls a free resetProgramParts, which the header declares as a shared helper. That means no test can read the exit report, and a test that wants to end the run early has no clean way to do it. I'll pull the shutdown out into a stop() that returns the captured stdout. It returns an empty string if nothing was started, and it clears started so that TearDown can call it again without shutting down twice.

startWith loses its parameter, and the folder handle goes away. TestContent now takes no arguments, and I'd guess it sets up its own folder, but the content file still needs checking. Platform can be built in one brace expression. The reset calls move inline into TearDown, so the header no longer declares resetProgramParts. I still need to confirm that no other test calls it. A test should pin down that stop() returns the report and that TearDown after an explicit stop does nothing harmful.